The prompt-message names that page scripts and the browser share are scattered. The channel's markers live as static members of NativeChannel, while the hello prefix and the frame reporter's token prefix are hard-coded string literals in their own classes. The protocol's vocabulary should live in one obvious place that every participant reads from, so it can be reviewed, kept consistent and extended without hunting through several classes. Behaviour must stay exactly the same.

Today NativeChannel declares static QString members for the whole vocabulary: kMarker, kMainFrameMarker, kWaitMarker, kPendingPrefix, kApartMarker, kResultsMarker, kResultsScript, kTopDocument and kHelloYes. NativeCallHost compares incoming prompt messages against those members. It also builds its hello marker from a literal "quillon:hello:" prefix. FrameReporter builds its token from a literal "quillon:frame:" prefix and embeds its script as a raw string. So part of the protocol belongs to a class whose real job is encoding, and the rest sits inline at the call sites.

I am moving all of these names into a dedicated channel_protocol namespace with plain names such as kCall, kMainFrameCall, kWait, kApart, kResults, kTopDocument, kHelloYes, kHelloPrefix and kFrameReportPrefix. I am not keeping the NativeChannel statics as aliases, because two names for one string would defeat the purpose. NativeChannel keeps only BuildScript, EncodeCall and EncodeCalls. Its class comment points to the new header, and the EncodeCalls comment now names channel_protocol::kResults.

Every user of the removed members has to switch over. That covers NativeCallHost's HandlePrompt and Hello. The definitions in the native channel source and any tests that used the NativeChannel:: names probably need the same change, and that still needs a look. The values themselves must not change, because the injected scripts match on them. A test should confirm that each constant keeps its exact text and that the hello and frame tokens still begin with their prefixes.